The mount answers directory listings only with names, inode numbers and types, so every `ls -l` or similar walk costs the kernel a separate lookup per entry. The mount should hand over each entry's attributes along with the listing, taken from the replica whose attributes it already shows. Whatever a listing reports for an entry, its inode number and type, must still match what a direct look at that entry reports. That must hold for hard links, symlinks and subdirectories, and still hold after the directory changes between two listings. The parity suite has no case that checks this.

Today the operations table registers `on_readdir` but no `readdirplus` handler. The kernel therefore gets bare entries and has to look each one up. I want a `readdirplus` path that shares the paging with `readdir`. It would fetch attributes for the entries of one reply in a single step on the served replica, instead of one lookup per name. The risk is that the attributes it hands back disagree with what a lookup returns. Such a disagreement would not show in any existing parity case, so the identity cases need one that compares the two.

The new case builds `d` holding a regular file `f`, a private file `g`, a subdirectory `s` and a symlink `l` pointing at `f`. As root it first hard-links `f` to `h`. It then lists `d` twice. On each pass it checks every entry's `d_ino` against `lstat` of that entry, and its `d_type` against the mode, allowing `DT_UNKNOWN` for a kernel that does not fill the type. Between the passes it renames `g` over `f`. That is the hard case: `f` now carries `g`'s inode while `h` keeps the old one. A listing that handed out stale attributes, or reused an old snapshot instead of listing afresh, would report the wrong inode for `f`. The entry count pins the change too: seven on the first pass with `.` and `..`, six on the second. The second rename must fail with `ENOENT`. Opening a fresh `DIR` each pass covers re-listing; rewinding one stream is handled by `reply_entries` re-listing at offset zero.

On the handler side, `.` and `..` probably need no fetched attributes. A name removed between listing and lookup comes back all zero rather than failing the whole reply. The observed paths are `d/f`, `d/h`, `d/s` and `d/l`, so the replicas' final state is compared as well.